Several places hash a file on disk and compare it with a published digest, and each has its own read loop and its own error handling. The core hashing only gives back a finished English message, so a caller that words errors differently (the pack download check, in Chinese) reimplements the loop just to get the system's error text. I want one shared way to hash a file and one shared check against an expected digest. A mismatch should be a plain false, not an error. A failure should say whether the file could not be opened or could not be read, and carry the system's error number, so each caller can word it its own way.

Today `sha_hex_file` opens the path, advises sequential reading, and streams it through `sha_hex_fd`. Both turn any failure straight into an Io error with the text "cannot open {path}" or "cannot read {path}", and the errno is lost. The pack side's `verify_file_digest` therefore does not use them. It opens an `std::ifstream`, reads 8192-byte chunks into a `core::Hasher`, builds its message from `std::strerror(errno)`, and compares with `==` against the normalized digest. There are also separate SHA-1 and SHA-256 verify helpers, each with its own tests and error types. So the same job is done several ways, with different buffer sizes and error semantics.

My plan is to pull the read loop into one private helper that reports the raw errno, with EINTR retried as now. On top of it I add a structured file-hash error that holds the step (open or read) and the error number, plus a `reason()` that asks `std::system_category()` for the text. I build a file hash and a digest check on that. The check compares through `digest_equals`, so ASCII case is ignored, and a mismatch maps to false. `sha_hex_file` and `sha_hex_fd` keep their existing texts by wrapping the new pieces. The pack check keeps its own normalization and its empty-means-true rule, and picks "打开" or "读取" from the step. I prefer this to having callers parse message strings or reuse the generic Io error, because both of those discard the errno the pack wording needs.

The edge cases to pin down in tests: a missing file fails at the open step with ENOENT and the text "No such file or directory". A directory opens but fails at the read step with EISDIR. An upper-case expected digest matches. A 39-character prefix is false rather than an error. The old `verify_file_sha1` table test moves to the Sha tests in this form. The callers of the old SHA-1 and SHA-256 helpers still need a look, so they can move onto the shared check.